When an offload is killed after the set file has recorded the card's listing but before the task file is fully written, the task file can be perfectly sound yet hold one photo fewer than the set file expects. On resume that last photo is silently never copied. Resuming should notice the mismatch, list the card again, and finish with every photo copied and no error reported.

The task file is a fixed header of TaskLayout::RecordSize bytes followed by entries of TaskLayout::EntrySize each, with the count stored at TaskLayout::FileCount. A task file that is short but self-consistent passes every structural check, so resume probably trusts it. The other cases already cover a genuinely damaged file: "task file cut short" truncates to 3000 bytes and expects "center.log is damaged". Here nothing is corrupt. The state is an ordinary result of a kill between two writes, so calling it damage would stall the user for no reason. I think the right response is to compare the task file's listing with what the set file recorded and, when they differ, re-list the card instead of resuming from the stale list. I still need to check where resume reads the set file and how it decides the listing is done.

The test should build exactly that state. It reads the task file's size, writes a count one below (size − RecordSize) / EntrySize into FileCount, and trims one entry off the end, so the file stays well-formed. I add it as a row "task file a photo short" with an empty expected message and false as the last flag, the same last flag as the other non-error rows. The test pins down that resume completes cleanly rather than reporting damage.